The audio_match tool decides whether a recording played whole by searching the disk-driver output file for the clip's exact bytes. Today it depends on the player's output request and on the sound bank converting each clip into that device format. The player now copies clips into the device buffers in the recordings' own format, as stored, and the bank no longer converts. audio_match has to keep matching what the player actually writes, and its byte-rate and frame-size figures have to describe that format too.

Right now the tool takes kDeviceFormat from tessel::kOutputRequest, which comes from sound_player.h. It works out kFrameBytes from SDL_AUDIO_BITSIZE and the channel count, derives kBytesPerSecond from those, and builds its bank with SoundBank::load(kDeviceFormat). That fits a player that converts every clip to the format it opens the device with. The player no longer does this. It opens its outputs in the recordings' format, and the bank keeps each clip exactly as stored and refuses files in any other format. So the needle has to be the stored bytes, and the tool's timing figures have to come from the recordings' format.

I'll use tessel::kRecordingFormat. The frame size comes from its bytesPerFrame() and the rate from its rate field, and the bank is built by default construction, const tessel::SoundBank bank. That makes the sound_player.h include unnecessary, so I drop it, and I no longer use SDL's bit-size macro for the frame size. I could keep a device-format alias that equals the recording format, but then the tool would still seem to depend on what the player asks for. Naming the recording format directly says what the file holds. The header comment changes to match: clips appear as stored, in the recordings' own format. The comment above the constants still says the disk driver grants the program's request unchanged, and that is what lets the tool rely on this.

The --info output of bytes_per_second now reflects the recordings' rate and frame size, so any script that reads it probably still works without change. Whatever tests drive audio_match against captured output need a look to confirm they expect stored-format offsets. Such a test should show that a clip left to play out is found at the right offset and second, and that one cut off by the next request is not found.